When `--local` names a path that does not exist, or a plain file instead of a folder, the command line is accepted anyway. Such a path should be a bad command line: a one-line error naming the path and the reason, with the usual usage-error status. Otherwise the user has no clear sign that the path was wrong.

Today BuildCliCriteria sees a non-empty arrLocalFolders, sets m_nTarget to TARGET_LOCAL and moves on. It never checks that each entry is an existing folder. A missing path or a plain file probably goes all the way to the engine, where at best it shows up as a run-time problem rather than a usage error. BuildCliCriteria already throws std::invalid_argument for other bad input, and those errors are probably turned into one-line errors with status 2. So the simplest fix is to stat every folder right here. When stat fails, the message should carry the errno text from std::generic_category, which covers missing paths and permission trouble alike. When the path exists but S_ISDIR is false, the message should say it is not a folder. Both messages start with "--local:" and quote the path.

The check follows symlinks, since it uses stat and not lstat, so a link to a directory is still accepted. An empty path is probably rejected earlier by the parser, but if it were not, stat would fail and report it. The CLI test for bad command lines should pin down both new cases, a missing path under the temp dir and a plain file, each expected to fail with status 2.